When a second signal ends the host at once, the handler removes the video and figures files the run made if they are still empty. To check that the file at the path is still the one the run made, it looks at the open descriptor. But the main thread may close that descriptor while the handler runs on another thread, and the number can then belong to some unrelated file. The check could then compare against the wrong file. The identity check at a forced end should not depend on a descriptor that the handler does not own.

Today RemoveAtForcedEndIfEmpty stores the path in a free g_made slot and then publishes the descriptor with an atomic store. OnInterrupt loads each slot's fd and, if it is set, calls RemoveIfStillEmpty(fd, path). That function calls fstat on the descriptor and lstat on the path. It unlinks the path only when the path is a regular, empty file with the same device and inode as the descriptor. ForgetAtForcedEnd clears the slot before the main thread closes fd. Even so, the handler can load the number just before the clear and use it after the close. By then the number may be reused by another open, so fstat describes some other file.

My fix is to take the identity once, on the main thread, while the descriptor is surely open. RemoveAtForcedEndIfEmpty will fstat the descriptor and store st_dev and st_ino in the slot next to the path, before the fd store publishes the slot. The handler then treats fd only as a "slot is set" flag and compares the path against the stored device and inode. I considered two other options. One is to dup the descriptor so the handler owns a copy, but that adds a descriptor per file and a close to manage. The other is to block signals around the close, which reaches into every caller. Storing two numbers is simpler, and it keeps to calls allowed in a handler.

The shared comparison moves into a helper that takes a path, a device and an inode, and calls only lstat and unlink. RemoveIfStillEmpty keeps its signature and becomes an fstat followed by that helper. It is then meant only for the thread that owns the descriptor, and I will update the header comments for both functions to say this. If fstat fails at registration, nothing is registered; that is the same result as a bad fd or an overlong path. The slot still works because path, dev and ino are written before the default sequentially consistent store of fd.

A test should register an empty file and check that a forced end removes it. It should also check that the file is kept if it has grown, or if the path now names a different inode, for example after a rename and re-create. And it should check that the stored identity decides the outcome even after the original descriptor has been closed and its number reused.